The solution-well list read benchmark measures decoding from a store that lives only in memory, so it says nothing about reading the list back through a settings file, which is how the application keeps it. It should decode the list from a store opened over a real scratch file that holds it. If the list does not come back intact, the benchmark should report an error rather than time a miss. The scratch settings file helper is also wanted by the electronics status-check benchmark, which should keep its settings in a file the way the application does, so the helper has to be shareable.

Today readSolutionWellList builds a UserDefaults over an empty CustomDictionary, stores the wells under "solutionWells" and times solutionWells on that same object. Nothing touches a file. The write and read benchmarks in this file do use a file, through a ScratchSettingsFile class defined locally here. It names a file in the temp directory after the process id and removes it on destruction. The electronics benchmark now needs the same thing, with its own name ("electronics-settings"), so the class moves into a shared header under a SettingsBenchmarks namespace. This file then pulls it in with a using-declaration, and the unistd and filesystem includes go. The explicit memory and vector includes come in because the code now uses make_shared and vector directly.

For the well list, I write it through a temporary UserDefaults over StandardDefaults with a PersistentDefaults on the scratch path. Then I open a second, separate store over the same path and time reads from that one. That way the list reaches the timed store only by way of the file, not from the writer's memory. The other way the code invites is keeping one persistent-backed store and reading from it, but that could serve the list straight from its in-memory state and would miss the file format entirely. I make the reading store const, since it is only read.

The risky edge is timing. The write may not have reached the file when the second store opens. The electronics benchmark describes the store writing its file a moment later on a thread of its own. I expect dropping the temporary writer flushes it, but that still needs a check. So before the loop I read the list once, using value_or on an empty vector, and compare its size with what was written. If they differ, SkipWithError reports that the solution wells did not come back from the file and the function returns, so no numbers come from an empty read. The wells carry nullopt fields and real-valued durations, so the round trip also exercises the optional and real encodings.

The shared helper still has to keep working without arguments for writeSettingsFile and readSettingsFile here, and take a name for the electronics case; how its constructor looks needs a look there. The round-trip check is the guard this benchmark needs. A matching size is the minimum that should be pinned down before any timing counts.